In the Explore Curve window, each coefficient row has a value, a slider and a step, but the only way to see how a value shapes the curve is to drag or type it by hand. Each row's Play button should sweep that value back and forth over its range, moving the slider and the equation with it. The sweep must stop when the user pauses it, moves a slider, types a value, changes a row's range, drags a handle or closes the window. Playing another row switches the sweep to that row. Without this, exploring a curve stays slow and manual.

Today each coefficient row in frmExplore carries a slider (sldValue), a value box (txtValue), a step box (txtStep) and a cmdPlay button whose label is "เล่น". The exploration object holds the coefficients, the equation and the handles, and a handle drag goes through exploration().drag. What I need is a way for Play to animate one coefficient over time so the curve can be watched as it changes, while every other way of editing the curve takes priority.

I want a single QTimer owned by the form and named tmrSweep, plus a small accessor, sweeping(), that returns the swept row as an optional int. One timer for the whole form, instead of one per row, means playing a new row simply takes over, and "which row is moving" has one answer. On each tick the value steps toward the end of its range and turns around at either end. It has to go through the same path as a slider move, so that the slider position, the text and the equation stay in step. The test checks that the slider equals the value divided by 0.1, rounded, for row 2, which probably matches that row's step in the two-curve fixture.

The stop triggers are the main edge cases. Clicking Play on the row that is already sweeping pauses it, and the label goes back to "เล่น". Clicking Play on another row moves the sweep to that row, and the timer stays active. A slider key press, a pasted value, a change to the step (and with it the range), and a handle drag all have to stop the sweep. The hard part is telling these user edits apart from the sweep's own updates, so a tick does not cancel itself. I will guard that with a flag around the tick's update, or by stopping from the user-facing handlers rather than from a shared value-changed path. Closing through cmdExit must stop the timer before the form goes away and must leave the document with no exploration overlay. The timer should be a child of the form so that it dies with it.

Setting tmrSweep's objectName matters, because the test finds the timer by name. Making sweeping() public is also part of the work. The Play text for the active row probably changes to a pause label while it sweeps. The test only checks that it returns to "เล่น" afterwards, so I will keep the idle label as it is.

The test is data-driven, with a std::function action registered as a metatype, one row per trigger. It starts a sweep on row 2 and waits with QTRY until the value has risen above its starting point. It checks the slider and the equation, runs the action, and then checks sweeping(), the button text and whether the timer is active. For the closing row it holds the timer in a QPointer and waits for it to be destroyed, then checks that the overlay is gone.